The benchmark compares the table's Load all time for one instrument against the sqlite3 shell reading the same rows. Today the shell query always formats the dates and joins the device and parameter names and units, so the shell reads the rows as the table shows them. That is one baseline only. We also want to know how long the shell takes to read just the stored values (time, parameter id, value, flag) for the same rows, and how Load all compares to that. This shows how much of the gap comes from building the text rather than from reading the data.

Right now shellRead builds one fixed SELECT. It converts dateTime with strftime, pulls Devices.name, Parameters.name and unit through the joins, and limits the result to the row count it is given. main calls it with rows + 512 so the shell reads what the table keeps plus the rows past the cap. The timing goes out as one_instrument_shell_read_ms, followed by the ratios to the shell and to ShellGoal. Because that query formats every cell, it is the wrong measure for the cost of the bare read.

I will give shellRead a bool values that chooses the column list. When it is true the columns are dateTime, idParameters, value, flag, and when it is false they are the formatted set it uses today. Everything else in the query stays the same, including the joins, the WHERE on the ids and time range, the ORDER BY dateTime, Data.id and the LIMIT, so both reads cover exactly the same rows. I pass the column list as a fifth argument. The .arg calls substitute in order %1..%4 then %5. One risk is that the strftime format string contains %Y, %m and similar. QString::arg replaces the lowest-numbered %N markers, so those letters are left alone, as the current code already relies on. The columns come through the last .arg, and because no .arg call comes after it, %H and the rest inside the column text are left alone.

main makes a second call with true and prints one_instrument_shell_read_values_alone_ms. It prints the Load all ratio to that number only when values > 0, because -1 means there is no shell, which matches how shell is guarded. The existing call passes false, so its output does not change. I should check that the benchmark still runs when no sqlite3 is installed, that the new ratio line is left out in that case, and that the values-alone time is not more than the formatted read.